The incoming jobs of a download are kept in an ordered tree map. Every arrival, replacement and look-up pays tree-node costs, and building the queue then erases nodes one at a time. I want incoming jobs held as cheaply as the live jobs-by-id lookup, while the queue build still sees jobs in ascending id order.

Today jobsBaseModel keeps m_incoming as a std::map<int, job *>. storeIncoming, replaceIncoming, dropIncoming and findIncoming each walk that tree. startBuild swaps the map into QueueBuild, whose sortOne takes begin() and erases it for every job. The model already has JobIdIndex, an open-addressed table used for m_jobsById, so I can reuse it for m_incoming rather than write another container. The table is unordered, though, and QueueBuild relies on ascending id order so that each folder's child list stays sorted. So I give JobIdIndex a byId() that collects, sorts and returns a QVector. QueueBuild then takes the index by rvalue, copies that vector and clears the index. It walks the vector with m_pendingCursor instead of erasing entries, and frees the vector once the cursor reaches the end.

The destructor must release only the entries from the cursor onward, because earlier ones already sit in m_byFolder or under a root. Every caller that used map iteration or empty() has to switch to the index's interface. A test should check that the build's order matches id order and that a build destroyed partway through releases each job exactly once.